At startup the drink and quantity catalogues are read with no limit on what they contain. If getraenke.txt is a FIFO the program hangs. If it is a link to /dev/zero or some other huge file, it fills memory. Absurdly long lines go straight into the choice boxes. A catalogue larger than 1 MiB, or one with a line longer than 1,000 characters, should be refused the same way a missing catalogue is: "Datei getraenke.txt kann nicht geöffnet werden", with nothing loaded. A catalogue exactly at those bounds must still be offered in full.

Today LoadCatalogues reads getraenke.txt and then the quantities file into the DrinkLists string lists. Those lists fill the choice boxes. The only failure case that is pinned down is a missing file. The existing test MissingCatalogueStopsLoadingAtThatFile shows that loading stops at the file that fails. The read itself seems to trust whatever sits at that name. A FIFO blocks the read forever. A link to /dev/zero never ends, so memory grows until the process dies. A regular file of any size or line length is taken whole. A catalogue is a short hand-edited list of drinks, so none of these should ever get near the choice boxes.

The general string-list loader is gaining a byte bound and a per-line character bound, with a 64 MiB default. It is also gaining refusal of anything that is not a regular file, which covers FIFOs and devices reached through links. So I would rather not add checks of my own in the catalogue code. The catalogue loader should probably just pass tighter bounds to that loader: 1 MiB for the whole file and 1,000 characters per line. The rejection then comes out as the same PlatformError text a missing file gives, and loading stops exactly as it does for a missing file. Checking the size with a stat in the catalogue code first would leave a gap between the check and the read. It would also do nothing for the FIFO case, since the loader handles that anyway.

The bounds are counted in the file's own terms. The size limit applies to raw bytes on disk, CR LF included. The line limit counts characters of the file. A line of 1,000 bytes of 0xF6 is 1,000 characters even though each "ö" takes two bytes once converted, so it must pass. The exact edges matter. A file of exactly 1 MiB passes and one byte more is refused. A line of 1,000 characters passes and 1,001 is refused. A final line without CR LF still counts as a line and is subject to the same bound.

The test for refusal loops over four spoilt versions of getraenke.txt. The first is one byte over 1 MiB: 1,048 lines of 998 characters plus CR LF, then 577 more bytes. The second is a valid file with one 1,001-character line between ordinary ones. The third is a FIFO and the fourth is a symlink to /dev/zero. Each row sets up a fresh working folder with valid catalogues, spoils the drink file, and expects the "kann nicht geöffnet werden" message. It also expects both lists to stay empty, which shows the quantities file is never reached. For the FIFO and /dev/zero rows, the test finishing at all is the real assertion. I need two helpers: one to repeat a string and one to replace the drink file. I also need <sys/stat.h> for mkfifo and <functional> for the row actions.

The positive test builds a drink file of exactly 1 MiB. It starts with the 1,000-byte 0xF6 line, adds 998-character filler lines while they fit, and closes with an unterminated 'y' line that brings the total to the exact size. After Prepare, the combo box items must equal the expected lines, with the first one converted to 1,000 "ö". A check on StrengthOfChosenDrink shows the rest of the startup still works when the catalogue sits right at its bounds.